The damaged-page test has no case for a page object whose type name is misspelt. The library still draws such a page, but nothing records that behaviour. A test should record that this damage neither names the page nor stops the conversion.

The `ADamagedPageIsNamedAndTheOtherPagesConvert` test in `OutputSafetyTest` runs a table of damaged PDFs. Each case edits one object of a sound document with `Edited` and rebuilds the file with `PdfOfObjects`. Each row pairs a name with the PDF, an expected u16 string and a bool. The cases already cover an extra XObject on the resources, a `/Count 5` against three kids, and a 1e30 media box. None of them damages the page's own `/Type`, so how the converter handles a misspelt page type is not pinned down.

I'm adding a row that edits object 4 from `/Type /Page ` to `/Type /Pagx `. I keep the trailing space in both strings so the match cannot catch a longer name. The expected string is empty and the flag is true, the same as the other rows where the library copes. My reading is that the empty string means no page is named and true means the document converts, but I should confirm what those two fields mean before relying on it. A short comment will say the library draws the page regardless, so nobody later assumes this row ought to report a damaged page. No code outside the test needs to change.